Several rendering test files each define their own frame-size constants under the same names, kWidth and kHeight, in an anonymous namespace, and the values differ from file to file. When these test sources are compiled together in one translation unit, those names probably collide and the build fails. Each test file should keep its own frame size without clashing with the others. The sky-frame test should still render and check the same 400 by 300 frame it does today.

In the sky-frame test, kWidth and kHeight are 400 and 300. They size the frame passed to shippedgame::Start and the PNG that stbi_write_png writes. They also bound the BlackSky scan: rows below two fifths of the height, columns below three fifths of the width, with kWidth as the row stride. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one unit, the sky test's 400×300, the layout test's 800×600 and the start test's 320×240 all define the same two names in the same scope. That is a redefinition error. The error would happen even where two files agree on the value.

A shared header constant does not fit, because the sizes really differ per test. Pulling these test files out of a combined build would work around the symptom rather than fix it. Wrapping each file's constants in its own named namespace would also work, but it adds nesting to every use. I prefer to give each file's constants a prefix that names the test: kSkyWidth and kSkyHeight here, and kLayout…, kStart…, kPicture… and kLinks… in the sibling files. kFrame in the story-links test gets the same treatment as kLinksFrame.

Every use in this file has to move to the new names, including the row stride inside BlackSky and the stride argument to stbi_write_png. If one is missed, the build breaks outright, which is easy to notice. Other file-local helpers could collide in the same way, such as Luma, Differing, Compare and BlackSky itself, and they still need a look. Behaviour does not change. The real check is that all the test sources build together and that the sky test still expects zero black sky pixels at each level and yaw.